The crash-safety tests only run against Access fixture files from ../shared, so wherever that directory is missing they skip, and the client's own table is never exercised as the writer produces it. Make the suite also run on the writer-made client table, both a small one and one large enough to need an indirect usage map. Each case should check the exact row count its clear reports. The large database has hundreds of page writes, so the suite must stay reasonably fast on it. Random-loss crashes should also be tried more than once per step, because a single draw can hide a fault.

Right now the suite is parameterised over a local `ClearCase` holding a fixture file name and a table. `SetUp` skips when `test::FixtureDir()` is empty and reads the bytes from that directory. The crash test cuts at every step of the logged clear and tries each of the three `Loss` models once, with a seed of `cut * 3 + loss`. The rollback test counts upward until the cut run reports it finished. The only check on rows is that the clear deleted more than zero. So without ../shared nothing runs, and the writer's own output is never crash-tested.

I am moving the cases to the shared `test::TestDatabase` description used by the other suites, which switch to "TestDatabases.h" as well. The fixtures become entries with a label, a file, a table and an exact row count, and `test::kWriterClient` and `test::kWriterHotel` are added next to them. `SetUp` then asks `test::Unavailable` for a skip reason, reads the bytes through `test::ReadDatabase`, and `CheckWithReaders` finds the reference file through `test::SourceOf`. The row assertion becomes `ASSERT_EQ` against the case's `rows`, which is a stronger check. The instantiation names come from `test::Label` instead of stripping the extension.

The large writer database is a problem for the every-step loop. Its clear has hundreds of page writes that log the same step text, and with more crash draws per step the run time adds up. Sampling at random would make failures hard to reproduce. Instead I cut by runs of equal consecutive step strings. A run of at most 24 steps is cut in full. In a longer run I keep the first three, the last three and every tenth step between. Boundaries between runs, where the kinds of moment change, are therefore always covered. I use the same `CutPoints` in the I/O-error test and the rollback test so all three agree.

For the random model, one draw may keep exactly the writes that mask a fault. An example is keeping the journal removal while dropping a database write that should have been flushed before it. I therefore run `kSomeUnflushedLost` eight times per cut and each other model once. The seed adds `7919 * draw` to the old formula, so draw 0 keeps the seed the old code used for that cut and loss. The trace names the draw. The reader checks are slow, so they run only on draw 0. I also add the middle element of `cuts` to the sampled points, because the midpoint of the database writes may not itself be a cut.

In the rollback test I can no longer loop until it finishes, since cuts now skip steps. I first run the rollback once without faults to record its steps. Then I cut at `CutPoints` of that log plus `steps.size()`, which is the uncut case, and assert `finished == (cut == steps.size())`. That pins down that every real cut interrupts the rollback and that the final run finishes it. The loop still stops at the first failure.

The test should still hold that every crash reopens to either the original or the cleared bytes with no journal left behind. The summary line now prints how many steps were cut next to the total, so the thinning can be seen. The siblings I touch are the process, engine and journal-error suites, which gain the writer case the same way. All of the new cases depend on `kWriterClient` and `kWriterHotel` carrying the right row counts, and that still needs a look.